In batch mode, columns are chosen on the matrix open in the grid. A batch file that lacks those columns is still analysed, but in other columns, such as its first one or first two. The summary then names columns the user never picked. This makes a batch's results look comparable when they are not. A file without the chosen columns should be refused, with no result or summary written for it. The diversity batch-over-a-folder check must still cover every file with a column that each file actually has.

The diversity batch test currently sets the data to the four-column b.txt layout (species, p1, p2, p3) and picks column 2, which is p3. data.txt is narrower: its summary reports "Analyzed column = plot", so it is read in its first column. That is the quiet fallback the old comment describes. With p3 chosen, b.txt's curve starts at "3(Obs.)", the 1 and 2 of rows x and y. The macroecology batch currently has the same fallback: a narrower file is read in its first two columns, and a one-column file fails with "At least two columns required." followed by "Initialization failed."

The fallback is wrong because it swaps the user's choice for an arbitrary one. It does this silently, and the summary then reports the swapped column as if it had been chosen. I want a batch file without the chosen columns refused. For macroecology, that means a "File error: " message with the file's path, no batch row and no summary, and a one-column file gets that same single message. I am not clamping to the last column or asking the user again, because either one still analyses something other than what was picked. The macroecology test should pin down the refusal for both the narrow and the one-column file. It should also check that going back to the wide matrix restores the chosen X and Y columns, 3 and 4.

The diversity test also chooses a column missing from data.txt, so it leans on the fallback. If diversity is probably refused the same way, that test would break. I will choose column 0, so p1 is analysed in b.txt and plot in data.txt, and both files really contain the chosen column. b.txt's curve then starts at "5(Obs.)", from 4 and 1, and its summary names p1. The data.txt expectations stay as they are. The comment about a narrower file being read in its first column goes.